When the program is installed, it keeps its settings file in the user's config folder (under XDG_CONFIG_HOME, or ~/.config). The command-line summary-to-PDF mode still reads the settings file next to the executable, so it does not see the language the user chose, and its messages come out in the wrong language. It should find the settings file exactly where the main program does, both in a portable folder and when installed. Likewise, the cue sounds that ship with an installed program live in its share folder, and the program needs a reliable way to find them there.

Today the rule for where the settings file lives sits inside `Vantor`. `Instalado()` treats the program as installed when `../share/vantor` exists beside its folder, or when that folder cannot be written. `PastaXdg` builds the config or data folder from `plat.Ambiente`, falling back to `$HOME` when the variable is empty or not absolute. `CaminhoConfig` joins the right folder with `kArquivoConfig`. All of this needs a live `Vantor` and its platform object. The summary entry point has neither, so it hard-codes `applicationDirPath() + "/vantor.ini"`. Once installed, that is the wrong file.

Rather than copy the rule into the summary code, I want to pull it out into free functions. `ProgramaInstalado(programa)`, `PastaXdg(dados, ambiente)` and `CaminhoConfigDe(programa, ambiente)` take the program folder and an environment lookup as a `std::function`. The `Vantor` methods then become thin wrappers that pass `plat.PastaPrograma()` and a lambda over `plat.Ambiente`, so existing behaviour stays the same. The summary path passes `applicationDirPath()` and a `qgetenv` lambda. The header needs `<functional>`. An empty program folder still counts as portable.

While I'm here, I'll add `PastaSons()` for the bundled cues. When the program is installed and `../share/vantor` exists, it returns that folder, normalised with `lexically_normal` so the `..` doesn't leak into paths. Otherwise it returns the program folder. I check the share folder's existence separately because being installed can also mean only that the folder is not writable, with no share folder at all. Where cues are currently resolved still needs a look so that they can use this.

For tests, the installed-layout test should show the chosen language landing in the user's config file. It does this by going through the settings dialog, so the file is written along the real path. A check that `CaminhoConfigDe` agrees with `CaminhoConfig` under a fake environment would also be worth having.